Every inbound frame is routed by probing the type index, and each slot in that index now carries the form's text, both the upper and lower forms, and the rule list. That makes each slot several words wide, so a lookup, and any probe past a collision, crosses more cache lines than it needs to. I want the index slots to be as small as possible, so that the lookup done for every frame stays cheap. Routing must behave exactly as it does now. A type sent in either case must still find its rules and both of its forms, and an unknown type must still miss.

Today `indexTypes` builds one `TypeSlot` per form of every key. That is one for the upper form, plus one for the lower form when the two differ. Each slot copies the form's text, both `upper` and `lower`, and the pointer into `byType_`, and a null `list` marks an empty slot. The table is sized to a power of two of at least 16 and at least twice the slot count, with linear probing. `slotOf` compares lengths and then bytes. `route` takes `type`, `upper`, `lower` and `list` straight from the slot it finds. So both slots of a key carry the same three fields, and the probe loop touches all of them even though it only reads `type` and the empty marker.

My plan is to put the per-key data in an entry of its own: the upper form, the lower form and the list pointer, one per key. Each slot then holds only the form's text and a pointer to its entry, and a null entry marks an empty slot. I could just drop the duplicated fields and recompute the other form on a hit. But that would mean folding case again or searching `lowerKeys_`, and avoiding exactly that is why the slot carries both forms. One pointer of indirection on a hit is cheaper, and a miss never follows it. The entries go in a vector the table owns, `typeEntries_`, built and reserved up front. The slots point into it only after it is complete, and then it is moved into the member. Moving a vector keeps its buffer, so those pointers stay valid. The old index and the old entries are replaced together, so a rebuild leaves no slot pointing at freed entries.

The sizing has to stay at most half full. Before, it was based on the slot count. Now I have the entry count, and each entry yields at most two slots. So "size at least four times the entries" gives the same guarantee. When many keys have no letters, and their lower form equals the upper one, that bound is looser than before, which only means a bit more room. The rule that adds a lower slot only when `lower != upper` stays, so such keys still take a single slot.

`listOf` and `route` then read the list, and the upper and lower forms, through `slot->entry`. `InboundFrame` still gets the matched form as its type, and both forms from the entry, all of them texts owned by the table that outlive the frame. The header has to declare the entry struct, slim down `TypeSlot` and add the entries vector. Anything else that reads `TypeSlot` fields probably needs the same change and still needs a check.

A test should route a type sent in upper case and the same type in lower case, and check that both reach the same handlers with the same upper and lower forms. It should cover a key whose forms are equal, an unknown type that falls through to the empty frame, and enough keys to grow the table past 16 slots, so that probing and the new bound are exercised.